The undo button in the main window can show an offer that no longer matches the last undoable rename. If another copy of the program renames files in a different folder, the button keeps naming the old folder. A click then undoes something other than what the button said. Or it acts on a record that is no longer there. The button should follow renames made by other programs. A click on an offer that has gone stale should take nothing back and should say the undoable rename has changed. Activating the window should also refresh the offer, so users undo exactly what they were shown.

Today the undo button (Command3) builds its tooltip from the last run this window knows about, and the tooltip names the folder. The undo record is probably shared between program instances, because another RenameEngine on another WindowSnapshot can write it, and its UndoLastRun can take that run back. The window does not notice when that happens. So its button still names its own folder after another program has renamed files elsewhere. A click then acts on whatever record is current, and that is not what the user saw.

I want the click to compare what the button offered with what the undo record holds now. If they differ, it should show a message box starting with "可以撤销的改名已经变了". It should undo nothing, in either folder, and then refresh the button to the current offer. I prefer this over silently undoing the newer run, because the user agreed only to the offer they read. I also prefer it over simply re-reading the record before acting, which would hide the change from the user. Separately, a WindowActivate event should re-read the offer. That way the button is usually current before any click, and the stale-click path covers the gap in between.

The check has to compare something that identifies the run, not just the folder. After the other program undoes its own run, the offer goes back to the window's folder, and the tooltip must change from what it showed before. Probably the timestamp or a run identity is part of the comparison, and this needs a look in the undo control code. Folder paths should be compared in canonical form. The test uses canonicalPath for the temporary folder because temporary paths may pass through symlinks.

The test should pin down several things. After a prefix run, the tooltip names the window's path. After another engine renames b.txt to yb.txt in a temp folder, a click shows the stale message. Neither folder changes: the window's folder still holds xa.txt and x照片.jpg, and the other folder still holds yb.txt. The tooltip now names the other folder. After the other engine undoes its run and the window receives WindowActivate, the tooltip differs from before and names the window's path again.